A base list read back from an archive can declare items that take zero bytes. Such a list should still support swapping, deleting, reversing, resizing and appending zeroed items by changing only its count. It should never allocate or touch memory, and it should store back cleanly with the new count.

A TBaseList restored with RestoreFromString can end up with a count of five and an item size of zero, so Data() is null. The move operations (Swap, Delete, Reverse, SetCount, AppendZeroed) probably work out byte offsets from the item size and copy through Data(). With no storage, that means arithmetic and copies on a null pointer, even if zero bytes move. The code paths for these five operations still need a look to confirm this. I want a zero item size to mean only bookkeeping: the count changes, and no memory is allocated or touched. Giving such lists a dummy buffer would be the wrong fix, because the list should keep Data() null and ByteSize() at zero.

The test restores from the six-byte archive and checks Count() is 5 and Data() is nullptr. It then runs each operation once. Swap(0, 4) and Delete(1) cover the ends and an index in between. SetCount(9) grows the list and AppendZeroed(2) appends. At the end it checks the count is 11, the byte size is zero, and StoreToString gives the same bytes with only the count byte changed from 5 to 11.